Formula constructs such as fractions, roots, upper/lower scripts, integrals and sigma cannot be created by class name today. Formula content made with them therefore cannot be instantiated or read back. The constructs should be created through the class registry the same way the existing formula element classes are, so documents and tests can use them.

RegisterFormulaClasses walks a fixed list of GkClassInfo pointers and hands each one to GkClassRegistry::Register. Right now the list covers only the CE element family: containers, lines, the numerical formula, the layout frame and character attributes. The CNf construct classes each carry a kClassInfo, but nothing registers them. Anything that resolves a class through the registry will probably fail for them. One case is CENumericalFormula::CreateContentOfClass, which the new construct tests use to hold scripts inside a formula element. I need to check how it looks classes up.

The fix is to include the CNf headers and append every construct class to the same initializer list. That covers the base CNfContainer and CNfSymbol, the fit container, fraction, both root variants, upper, bottom and upper-bottom scripts, the two integrals and sigma. Registering them here keeps one place for all formula classes, so I don't add a second registration function. I should confirm that each class named really lives in the headers I include, that base classes have their own kClassInfo, and that no name clashes with an existing registration. Tests should build each construct through CreateContentOfClass and check that layout works.